The benchmarks can only report resident memory, and each one carries its own copy of the code that reads it. That is not enough to see how much memory Open and Save briefly need, because only the peak during an operation shows that. It also gives no sign of how loaded the machine was while the timings ran. The shared benchmark support should offer resident memory, a peak that can be reset, and the one-minute load average, so every benchmark reports them the same way.

Today the benchmark support header offers timing helpers such as medianMs, but nothing about memory. The list-files benchmark has its own residentMb, which parses VmRSS from /proc/self/status. I want to report the peak during Open and during Save beside resident memory, so I need VmHWM too, and I need a way to reset that high-water mark before each operation. Otherwise the peak would include everything the process did earlier. Writing "5" to /proc/self/clear_refs resets it. If that write fails, every peak figure after it would be wrong, so I qFatal rather than print misleading numbers.

Rather than copy the VmRSS parser a second time, I'll make one statusMb that takes the field name and skips qstrlen(field) characters. residentMb and peakMb then just pass "VmRSS:" and "VmHWM:". If the file or the field is missing, it returns 0. The local residentMb in the list-files benchmark should then go. I'm also adding loadAverage from /proc/loadavg, returning "?" when the file can't be read, so each run records how busy the machine was. All of these are inline functions in the header, and the header needs QFile.